In the headless test harness, scenes only get the shipped configuration and content for the first test that loads them. If an earlier test in the same run changes the configuration, or clears the race and unit/building sprite catalogues or the font cache, every later scene renders from that altered or empty state. Each scene should start from the shipped configuration, content and fonts, whatever ran before it.

Right now loadContent does all of its work once, inside a static lambda. That one pass sets basePath, reads src/config.txt, derives the config values, mounts the assets with std::cerr held, loads the core content, textures, sprites and the shadow texture, and initialises fonts. After that, later calls only reassign renderer and return the cached flag. So when a test lets go of races, unitSprites, buildingSprites or fontCache, or edits configuration values, the next scene runs on that state. The shadow texture and the SDL drawer can stay one-time. The config and the catalogues are the parts tests disturb.

I'll pull the block that mounts assets, loads the content with stderr silenced, and loads textures and sprites into a small helper. The first load calls it, and a later call can use it again when the catalogues are missing. On every call I re-set basePath, re-read the config and re-derive its values. I reload the catalogues only if the first load succeeded and races, unitSprites or buildingSprites is empty. I rerun initFonts only when fontCache is empty and TTF is up. Reloading everything every time would cost too much and would redo textures needlessly, so emptiness is the trigger. The return value is still the first-load result. Tests should pin down that a scene run after another test has cleared the catalogues or fonts, or changed a config value, still sees the shipped races, sprites, fonts and config.